The path segment record is larger and more strictly aligned than it needs to be. On 64-bit builds it takes 40 bytes with 8-byte alignment, so it cannot sit tightly beside its counts in an art record. I want it at 36 bytes with 4-byte alignment, and no change in what it stores. Every corner byte a segment brings, including values other than 0 and 1, must read back exactly. The longest allowed path must also read back exactly, even though that limit gets lower, and one segment more must still be refused with a length error.

Today the storage union holds four inline points, one whole segment, or a `void* heap_`. It is followed by a `uint32_t size_`, a `uint16_t cap_`, a `bool full_` and a `uint8_t corner_`. The pointer member forces 8-byte alignment. I keep the pointer's bytes in a `sizeof(void*)` char array inside the union and read and write it through `memcpy` accessors, which brings alignment down to 4. I pack the counts into 16-bit bitfields: 15 bits each for size and capacity, and one bit each for `full_` and `corner_`. That sets `kMaxSize` to 0x7FFF. A `static_assert` on size 36 and alignment 4 keeps the layout honest.

With the corner flag down to one bit, a lone anchor can no longer bring any corner byte it likes. `fitsPoints` has to accept it only when the corner is 0 or 1. Any other value moves the path to whole segments, which keep the full byte. Several anchors already require `s.corner == corner_`, so a value of 2 or more never matches. `size_` is now cast to `uint16_t`. I still need to check that the `length_error` guard fires above the new `kMaxSize`. I also need to check that `grow` never picks a capacity above 0x7FFF, because `cap_` would silently truncate it. A test should push `kMaxSize` segments with corner bytes 0, 1, 2 and 255, both as anchors only and with curves. It should compare the contents, expect throws on one more push and on resize past the limit, and check that shrinking back to one segment keeps the data.